Screens built from the registry are not fitted to the geometry the user chose in the settings, so a large layout setting does not carry through when screens open. Screens should follow the chosen size consistently, including the main menu on startup.

Right now registerScreens only registers a factory per ScreenId through a small add helper. Nothing tells the ScreenRegistry which layout to fit screens to, so the geometry stored in SharedState never reaches it. The registry needs a way to ask for the current layout when it fits a screen. I'll give it a callable that reads state.geometry.large() each time, rather than a value copied once at registration. The main menu applies the geometry from the settings as it opens, before it is fitted, so a snapshot taken here would be stale. Capturing state by reference is fine because the registry and the state live together for the app's lifetime, but that lifetime still deserves a check. The registry probably needs a setLayout member and a place to call it during fitting.

While I'm in this file I'll also sort the includes alphabetically, which only reorders them. A test should change the geometry setting and confirm the next opened screen, including the first main menu, is fitted to the large layout.